The header comment for the sheet XML reader claims a malformed part always fails with libxml2's own message. That is not quite true once libxml2 takes over part way through a part, because some error wording depends on where its input pieces ended. The comment should admit this. Separately, the note describing what a Handler must provide currently sits above the scan-mode enum instead of the reader template it describes, which misleads readers.

The file's opening comment says the handler hears what libxml2 alone would have told it, and that a malformed part fails with libxml2's message. The error does come from libxml2, but libxml2 words a few errors relative to where its pieces of input ended. When the fast scan hands off mid-part, libxml2 is first fed the replayed prolog, root tag and open elements, then reads on from where the scan stopped. Its pieces therefore end at different places than in a pure libxml2 run, so the same failure can be worded differently. Tests comparing against KESTRIUM_XML_PARSER=libxml2 should therefore probably compare that a part fails, not the exact text. I only add a parenthetical here and leave the behaviour alone.

The Handler contract (startElement, endElement, characters, must not throw, may call stop()) currently comments the XmlScan enum. I move it down to sit directly over the SheetXmlReader template it constrains. Nothing functional changes.